When a request returns a very large reply, the window freezes while the reply is put into the log pane and plotted on the map. The GUI thread does all of this work. Large replies should show up in the log and on the map without blocking the interface.

Right now the request's thread posts the raw reply QString to the window, and TForm7::RequestAppendReply hands it to edLog->AppendText. AppendText splits it into lines on the GUI thread, so a reply of millions of lines holds that thread for a long time. RequestUpdateMap takes no arguments and calls UpdateMap(sg->table()), which builds the map on the GUI thread too. The fix is to move the expensive part onto the request's thread. There, the reply becomes a shared, immutable LogBlock that the pane keeps as one segment. The table and column list are plotted into a PreparedMap, which MapView::TakeMap only has to show. I pass shared pointers so that nothing large gets copied across threads.

One edge case is a request that produces no table. In that case the runner posts a null map, and the window should fall back to UpdateMap(sg->table()) so the map still reflects the current table. The interface signatures and the TForm7 declarations have to change to match. I also need to check any other implementers of WindowRequestView. Tests should check that a null map takes the old path. They should also check that an appended block gives the same line count and the same line text as AppendText gave, including the truncation note past MaxShownChars.